Startup items each carry one single "source" label that mixes two separate things: what kind of item it is (an autostart entry or a service unit) and whom it affects (you, every user, or the whole system). Because of this, the grouping shown in the startup items view is muddled. Each item should say its kind and its reach apart, and should fall into a clear section such as "open at login", "your services" or "for all users". The screenshot fixture should give the same results with this model.

This file sets up the screenshot fixture. Right now it maps each unit folder to a `StartupItem::Source` value. The user's own units folder is `userAgent`, the shipped user units under `usr/lib/systemd/user` are `systemAgent`, and both system unit folders are `systemDaemon`. Later, the removal pass skips any item whose source is not `systemDaemon`. The scanner and the model now describe an item by `Kind` and `Reach`, and they work out `section()` from those two. The folder lists must therefore carry a `Reach`, and the fixture has to follow. I map `userAgent` to `Reach::yours`, `systemAgent` to `Reach::everyUser` and `systemDaemon` to `Reach::system`. This matches what the scanner and model tests use for the same kinds of folders.

The removal loop should test `item.reach == Reach::system` and not ask for a section. The old check, `systemDaemon`, was only ever set on items from the system unit folders, so checking reach alone should pick the same items. I should still look at whether any autostart entry can get `Reach::system`. The `removalRefusal()` guard stays as it is. Nothing else here changes. The screenshots are the real check: the confirmation dialog should still appear for a system service, exactly as before.